Reading a table filtered by fiscal year (esercizio) is written out by hand every time in the batch import code. Each block opens an SqlTable on the read-only session, picks the columns, declares the exercise parameter and filter, sets its value and loops over the rows. The base-plan loading and the balance import both repeat this, with only the columns and the per-row work changing, so a mistake in one copy is easy to miss. I want one shared way to say "for each row of this table (optionally for this exercise), do this". It must return exactly the same rows and columns as today.

Right now ScritturaPianoBase::Carica has four nearly identical blocks. Each one builds an SqlTable on the read-only session, calls Open(FALSE), and then either selects specific columns or uses SelectAll. It adds a "p1" parameter bound to f_Esercizio, adds f_Esercizio as a filter column, sets the parameter to m_Esercizio, and walks Query/IsEOF/MoveNext while filling a map or set from the fields of the bound record. The account registry reads only f_ContoKvz. The centres/jobs table and the plan header table use SelectAll. The plan rows list twelve columns explicitly through an initializer_list loop. The import document has the same shape: unfiltered SelectAll loops over ledgers, cost centres and jobs, and an exercise-filtered read of f_ContoKvz in VerificaPianoBase.

The only real variation between the blocks is three things: which record, which columns, and what to do with each row. Everything else is ceremony, and that ceremony is where a copy can drift, for example by filtering on the wrong field or forgetting to set the parameter. I'll factor it into a small shared header, LetturaTabelle.h, with two functions. PerOgniRigaDellEsercizio takes the record, session, document, exercise number and a callback, plus an optional list of column pointers. An empty list means SelectAll. PerOgniRiga does the unfiltered loop. Both files include the header.

I'm using a callback rather than an iterator or range type because SqlTable fills the caller's record in place. A lambda capturing rec by reference reads exactly what the old loop body read after each MoveNext, with no copies and no new lifetime rules. A wrapper class that exposes the SqlTable would keep more of the existing surface but would still leave every caller writing the filter setup. A macro would hide the types. The column list as a braced list of DataObj pointers mirrors what the plan-rows block already does with its initializer_list. Inside Carica I'll take m_Esercizio into a local const once and pass that.

The main edge cases are the column lists. Any field a callback reads has to be among the selected columns, or SelectAll has to be in effect. The account registry reads only f_ContoKvz and selects only that. The plan rows copy the whole record into m_RigheEsistenti, so the non-selected fields stay in whatever state they were in before. That is unchanged from today as long as I pass the same twelve columns, and I'll keep them in the same order. The two SelectAll tables have to keep SelectAll by getting no list. An empty result set must simply never call the callback. The helper should keep using Open(FALSE) and the read-only session the caller passes in.

In the import document, besides the three unfiltered reads, the registry read in VerificaPianoBase moves to the helper. That block previously set the parameter from a local esercizio. I need to check which value belongs there, the local or the member m_Esercizio, so the filter stays the same. Other places in that file still build the same pattern, such as the centres/jobs read in CaricaDatiHost. They probably deserve the same treatment, but each needs a look at its columns first.

A test should load a database with rows for at least two exercises. It should then confirm that m_ContiEsistenti, m_CdcEsistenti, m_TesteEsistenti and m_RigheEsistenti contain only the target exercise's rows, with the same keys and values as before: percentages, header IDs, and the selected row amounts such as f_SaldoContabile, f_TotaleAssestato and f_GiaImportato. It should also cover an exercise with no rows, where the containers stay empty, and check that the unfiltered reads still return every ledger, cost centre and job.